The companion's main window gets three things wrong. Lesson text or a lesson file name that happens to look like markup, such as "<b>" or "&lt;", is rendered as formatting instead of shown as typed. This affects both the meaning line and the file-name tooltip. The answer box always blocks the Chinese input method, so a reversed lesson (Chinese answers) or an answer with accented letters cannot be typed at all. Ctrl+Enter checks the answer, but only a plain Enter should. Learners need to see their lessons exactly as written and be able to type every answer.

Today `buildControls` turns the input method off for the answer box once and for good. It clears `WA_InputMethodEnabled` and sets Latin-only, no-prediction hints. That suits an English answer, where an active Chinese input method would swallow the letters. It is wrong for a reversed lesson whose answers are Chinese, and for answers like "café". The meaning label gets plain `setText` with the label's default text format. The tooltip gets the raw lesson file name. So anything Qt guesses to be rich text is interpreted as markup rather than shown as it is.

For the input method, the decision belongs to the item, not the window. The engine's item display now answers whether the expected answer is plain ASCII. That is false for "苹果  apple", "café  咖啡" or full-width letters, and true whenever a message is shown instead of an item. So I refresh the box's wish in `repaint` on `Change::Item`, right where the meaning is set. That way every new item, and every message, updates it. Flipping the widget attribute by hand on a focused box is fragile: the platform input context has to be told, and the hints have to match. So I move that into a small answer-box widget in ui_support with a single setter. The window then only states what it wants. The main-window test correspondingly asks `Qt::ImEnabled` the way the input context would, rather than reading the attribute.

For plain text, I route the meaning label through a shared helper that fixes the label to plain text. A meaning is lesson text, never markup. Tooltips have no per-widget format switch, so the file name goes through a helper that makes the string display literally. The same helpers are useful for the "file does not exist" question in the lesson file dialog, which echoes the typed name.

Ctrl+Enter is the subtle one. As far as I can tell, `QLineEdit` emits `returnPressed` for Return or Enter whatever modifiers are held, so `submitAnswer` runs. The intended behaviour is that Ctrl+Enter makes a line feed and only the Enter character itself checks the answer. In `answerKeyPress`, when no command matched, I now swallow Return or keypad Enter when the event's Control modifier is set, and let every other key through as before. This depends on the Ctrl table having no entry for Enter after the `ctrlHeld_` flag is armed; I still need to check that. The test for keypad Enter matters as much as Return.

Tests should pin these down. An English item reports the input method disabled, a reversed-lesson item enables it, and moving back to an English item disables it again. A meaning containing angle brackets or an ampersand reads back exactly as written. The tooltip shows an odd file name literally. Ctrl+Enter leaves the answer unchecked, while plain Enter still checks it.